When the database file is locked by another program, or has been moved away, saving or deleting an instrument fails with a raw low-level database error. The user cannot tell what went wrong or what to do about it. Other write paths already report this case with a clear "database in use" message. Saving and deleting instruments, and saving and deleting report templates, should report it the same way. A failed save must still leave a new instrument without an id, and a refused deletion must still keep its runs in the in-memory list.

Today `TInstrument::Save` opens a transaction through a `TTransactionWatcher`, runs either the INSERT or the UPDATE on the soci session, and commits. A new instrument takes its id only after the commit. `TInstrument::Delete` follows the same pattern. For an `imMx3005P` model it first removes the QC_DATA and QC_RUN rows, then the CALIBRATION and INSTRUMENT rows. Only after the commit does it touch the quality history in memory. In neither function is anything caught, so whatever soci throws goes straight to the caller. When the file is locked, that exception carries the driver's own wording.

The project already has `RethrowWriteFailure` for this situation. Called from inside a catch block, it rethrows the current exception. If `IsDatabaseInUseError` recognises it, it logs "Database write failed, the file is locked" and replaces it with the named in-use failure. Any other error is passed on untouched. So the fix is to wrap the body of each write in try and call `RethrowWriteFailure` from a catch-all. I'm not adding a separate check around each statement. Using the shared helper keeps the wording and logging identical to the other write paths and keeps the decision about what counts as "in use" in one place. I'll include the header that declares it, which is probably `core/db/db_session.h`. `TReport::SaveToDb` and `TReport::DeleteFromDb` have the same shape, so they get the same treatment in the same pass.

The try has to cover `watcher->Begin()` and `GetSession()` as well as the statements, because a lock can surface as early as opening the transaction. In `Delete`, the `with_quality` flag stays outside the try, since the in-memory cleanup after the commit still reads it. That cleanup also stays outside, so a refused deletion never reaches it. Nothing I add runs before the commit in either function. The rule that only a committed insert assigns `id` therefore survives: if the commit throws, `id = new_id` is skipped and the instrument stays new. I'm assuming the watcher rolls back when it goes out of scope without a commit, which is probably how it already behaves. That belongs in a test rather than an assumption.

Nesting is an edge case. A save can run inside another save's handling, so `RethrowWriteFailure` may receive an exception it has already converted. If `IsDatabaseInUseError` also matches that text, the error would be logged twice and wrapped again. So in the helper I pass the error on unchanged when its `what()` already equals `DatabaseInUseText` exactly, which needs `<cstring>` for `strcmp`. An exception that does not derive from `std::exception` doesn't match the helper's catch, and probably leaves its inner try as it came in. I'm fine with that.

I also have to make sure the catch-all does not swallow anything. `RethrowWriteFailure` always rethrows something, so control never falls out of the catch block. In particular, the update path never reaches code that assumes success.

Tests should lock the file from a second connection and then check four things. First, saving a new instrument fails with the in-use message and leaves `id` at `InvalidRowId`. Second, updating an existing instrument fails with the same message. Third, deleting an `imMx3005P` instrument fails with that message, its QC rows are still in the file, and its runs are still in memory. Fourth, the same holds for reports. A non-lock failure, such as a constraint violation, should come through with its original text. A nested save under a lock should produce exactly one in-use error with the plain `DatabaseInUseText`, not a wrapped one.